The bridge tests need cleanup. The file calls fmt::format without including the fmt header itself, so it builds only because some other header happens to pull fmt in. Several lines in the tests, and in the bridge source, are longer than the formatter allows, so format checks flag them. The test that checks "critical" only counts on errors sends each level, including Trace, through the logging macro and a live capture. That makes its result depend on which levels the logger lets through, not only on the bridge's mapping. These tests should check the bridge alone.

Today CriticalOnlyCountsOnErrors builds a Capture for each case and emits TESSARIN_EVENT(c.level, "m", {"critical", c.critical}). It then pulls the single record out with only(capture). The cases go down to Level::Trace. Whether a Trace or other low-level event reaches the capture at all probably depends on the active level filter or on how the macro handles a level only known at run time. If the event is dropped, only() has nothing to return, and the test fails for reasons unrelated to the bridge. What the test means to check is narrower: given a level and a critical field, which record level and which fields come out.

The file already has a helper, bridge_fields. It builds an Event by hand with kLogModule, line 7, message "m" and no span, and passes it straight to bridge(). Using it here drops the capture and the macro from the test, so each case depends only on bridge(). The helper is currently defined after CriticalOnlyCountsOnErrors, so it has to move above its first use, next to fields_json. In each case I build a one-element Field array {"critical", c.critical} and pass it as the span. The expected record_level and fields strings stay as they are, so the test pins the same mapping, including the Trace case that expects {"critical":1}, with level_name(c.level) still in the failure message.

The test already calls fmt::format to build the expected source_suffix. So the file should include fmt/format.h itself and not rely on a transitive include that could vanish. I put it in its own group, between the standard headers and the project headers.

The rest is layout only. I wrap the long expected JSON in the first test, put one pair per line in the FieldNamesBecomeCamelCase table, and wrap the over-long lines in the bridge source: the error_value call in to_json and the module selection in bridge(). None of these change behaviour, so the existing expectations should still hold unchanged.